The launcher window sets up its screen-reader annotation, which calls into COM, every time it is created, even when no screen reader is running. That work belongs only where someone actually reads the window. Readers must still hear the window as a dialog box, and must hear it from their very first query.

Today Window::Create ends by calling AnnounceAsDialog right after ApplyDpi. That calls ole32::CoInitializeEx with COINIT_APARTMENTTHREADED and asks the annotation service to mark the window as a dialog, so COM is loaded at every start. My fix is to make the call lazily. The natural trigger is WM_GETOBJECT, which is the first thing any reader, or the system acting for one, sends to get the accessible object. In Handle I add a case for it. The first time it arrives I set a new member, annotationAsked_, and call AnnounceAsDialog. Then I pass the message on to DefWindowProcW, so the system builds the object with the annotation already in place.

I set the flag before the call, not only when it succeeds. That way, if AnnounceAsDialog returns early because CoInitializeEx fails, or because the service refuses the role as on Wine, the attempt is still made only once and not on every query. I also rewrite the comment above AnnounceAsDialog to say when it now runs.

For tests, the launch-marking helper sends WM_GETOBJECT with OBJID_CLIENT to the launcher's window, found by its title, before it records its arguments. That means every launch in the checks also goes through the path a reader would take.